When the firmware transfer meets a section outside the device's memory range, it logs the error and carries on. It writes later sections and still ends with "Writing completed!". The first out-of-range section should end the transfer with a single error and no completion message, so the log never reports success for a partial flash.

Today readAndSendFirmware checks each section against the allowed range and reports rangeError for every one that falls outside, then keeps going. The test imageOutsideRangeStillErases expects two range errors for an image with one section at 0x000100 and another at 0x3F9000, and it expects the last line to be "Writing completed!". That ending is misleading: the operator sees success even though parts of the image were never flashed. I want the transfer to stop at the first section that is out of range. The memory stays erased, because the erase happens first and the test still expects "Memory erased!" with exactly one erase.

In the test I keep the check of one erase and one frame on the fake. I change the error expectation to a single rangeError, and I require that "Writing completed!" does not appear anywhere in the transcript. Checking only that it is not the last line would be too weak. The transfer code itself probably needs to return right after the first range error and skip the completion message.